Widget transitions and rendering modes are hard to read. When a row leaves and the rows below move up, the leaving row is still half visible as the next row slides over it, so two lines of text overlap. When a text changes while it moves, the old and new texts both show at half strength. In accented mode the accent is drawn as-is and can have too little contrast with the backdrop. In vibrant mode colours only keep their rough lightness order. Text should never be legible twice in the same place, and mode-tinted ink should stay readable.

Right now each transition layer has one fixed presence: a joining layer shows at `progress` and a leaving one at `1 - progress`. A text that changes while it moves is drawn twice at the same moving place, the old faded by `1 - progress` and the new by `progress`. At the midpoint both are at half opacity. In a list where the first row leaves, the second row's text slides into the first row's box while that row is still at about half strength, and the result is two overlapping lines of text. The old cross-fade test asserted this directly: two texts at 0.85/2, both halfway down.

I don't want to just speed up every fade, because most leaving views have nothing crossing them and should fade over the full length. So the timing should be set per layer. For each text matched between the two pictures whose frame actually changes, I sample its path across the transition and record the first and last moments it overlaps the layer's bounds, with a little slack so glyphs that only touch don't count. A leaving layer then fades linearly from full to a "readable" ceiling of 0.35 by the time a moving text arrives, one sample early. A joining layer waits until the last moving text has passed before it fades in. Presence moves into a small helper so `addLayered` stays simple. For the changing text, the old version goes in the first half and the new version comes in the second, while the position still moves linearly over the whole run.

There are some edge cases. If a moving text reaches the leaving layer almost at once, the fade length has to be clamped to a tiny positive value so I never divide by zero. If a joining layer is crossed right up to the end, it should show only at progress 1. Transitions at 0 and 1 must still equal the two pictures exactly. The other widget-transition test already checks this with PNG equality, and its midpoint expectations change: the leaving row is gone by 0.5 and the joining reminder is not yet visible there.

The modes need their own fix. In accented mode, the raw `accentLight`/`accentDark` is not guaranteed to read on the backdrop. I'd keep its hue but deepen or lighten it until text contrast against the backdrop reaches 4.5. Ink in one tint should also keep at least half its strength, so a primary symbol's alpha becomes 0.5 + 0.5 × 0.85. In vibrant mode each colour should become a grey of exactly its relative luminance, which keeps contrast between colours the same. Other tests that pinned the exact accent, or the secondary style's opacity (which moves to 0.55), need updating as well.

For this file's tests, the new one builds rows a, b, c going to b, c with opacity transitions. It steps through 49 moments and checks two things: at step 1 the leaving text is still above 0.85 × 0.9, and whenever any moving text's frame overlaps the leaving one, the leaving alpha is at most 0.85 × 0.35. The test's overlap check has no slack, so it is stricter than the one in the implementation, and the early-by-one-sample margin matters. The cross-fade test is rewritten to check 0.25 and 0.75. At each point exactly one text should be present, at alpha 0.85/2, at y 12+5 and 12+15 respectively.

For modes, the accented test stops comparing against the settings' accent. Instead it checks blueness (b clearly above g, g above r) and a contrast ratio of at least 4.5 against the backdrop pixel, using `contrastRatio`. The vibrant test compares the red rectangle against `greyOfSameLuminance` of its colour within 0.01, which is tighter than the old comparison with the orange one.